The main window's instrument hooks do nothing today. Starting the link only runs the "link closed" callback right away. Asking whether the instrument is open always says no. Showing the link dialog, restarting the link, sending cell-off, stopping the other timers, closing the instrument and stopping the sequencer are all empty. Now that the instrument link form exists and is created with the other application forms, these main-window actions should reach it. Then connecting, reconnecting, turning the cell off and shutting down really act on the instrument.

In TMainForm the hooks are placeholders. Start_Link calls Link_Closed at once if it is set. Instrument_Open returns false. Show_Link_Dialog, Restart_Link, Send_Cell_Off, Stop_Other_Timers, Close_Instrument and Stop_Sequencer have empty bodies. The App_Forms registry now holds an LX_LinkF pointer. Create_App_Forms builds the link form right after the main form, and Destroy_App_Forms deletes it before the main form. So the hooks can forward to the link form instead of doing nothing.

I want each hook to go through Forms().LX_LinkF and check it for null first. I could keep a member pointer on the main form, but the registry is already the one place other code looks up forms, and a null check keeps things sound in two cases: before creation and after teardown. Both matter because closeEvent and the shutdown path may call these hooks late. Start_Link has to keep its contract. With a link form it hands Link_Closed to Start_Connection, which probably calls it when the connection ends. Without one it still calls the callback at once, so anyone waiting on it is not stuck. Instrument_Open reports false when there is no form. Send_Cell_Off sends the "Cell_Off_New" file with false as the second argument. What that flag means should be checked in TLX_LinkF.

The manual I/O form does not exist yet. Unchecking its "Cell On" box, and having its Stop run first in Close_Instrument, are left as comments for later. I need to include the link form's header in the main form. Tests should check that Start_Link with no link form still calls the callback exactly once, and that Instrument_Open is false without the form. With the form present, each hook should reach the matching link-form method.